Recipient lists are sent to the server exactly as they are split on commas. A To of "a@x, b@y" goes out as "RCPT TO: < b@y>", a trailing comma or an empty To produces "RCPT TO: <>", and "Bob < b@y >" keeps the inner blanks. Servers refuse such paths, so ordinary, hand-written lists fail. Blanks around an address should not be sent, and empty pieces should be skipped. A message whose lists name nobody at all should be refused as a bad address before any recipient line is sent. The To and Cc headers should still show the lists as written.

Today sendRecipients joins To and Cc with a comma, cuts the result at each comma, runs each piece through extractAngleAddress and sends the result in a RCPT TO line without any cleanup. Nothing removes spaces or tabs, so the blank after a comma ends up inside the angle brackets. Nothing checks for empty pieces either, so a trailing comma or an empty To becomes an empty path. The fix belongs at this single point, before the address is written. I trim spaces and tabs from the piece before extracting the angle address, so "Bob <b@y>" with a leading blank still parses. I trim again afterwards, so "< b@y >" gives "b@y". I only touch blanks at the ends of the address and leave its interior alone.

Skipping an empty piece means a `continue`. In the current loop, `start` only advances at the bottom, so a `continue` there would spin on the same piece forever. I restructure the loop around a `last` flag and advance `start` right after taking the piece. When there is no comma, `start` becomes npos + 1, which wraps to zero, but it is never read because `last` ends the loop. The check for CR, LF or NUL still runs on the untrimmed piece, and it runs before the empty-skip. A piece made only of a line break is therefore still refused rather than silently dropped.

I count the RCPT lines actually sent. If the count is zero, I set session.badAddress, log "Problem To Address: " and return false. This matches how a server would treat an empty path, and the caller probably then gives up without retrying. The tests should cover several cases: trimmed and skipped pieces in both To and Cc, blanks inside angle brackets, and the To header still matching the text as written. They should also check that lists of only blanks and commas give badAddress, no RCPT lines and no DATA.